The download code keeps its own copy of the rules that turn a system error code into the runtime's message ("File not found", "Invalid filename", "File access denied", "Disk full", "I/O error N"). The file I/O code has the same rules. The two copies can drift apart, so the same failure could be reported differently depending on which path hit it. There should be a single mapping. The download should keep only its extra cases.

Today throwIoError in the file I/O code maps errno to a message inside its own switch and throws it. ioErrorText in the download code repeats almost the same switch, with its own ENOENT parent-folder check. On top of that it adds EISDIR, EBUSY and ETXTBSY as "File access denied" and EDQUOT as "Disk full". I'll move the switch into a public function in the I/O file that returns the text, and declare it in that header. throwIoError then just throws that text. ioErrorText handles only its four extra codes and hands everything else to the shared function. I'm not adding the download's codes to the shared mapping, because a folder or a busy file is specific to where the download writes.

One subtlety is ENOENT. The old inline check treated an empty parent as "File not found". The shared path goes through parentFolderExists, so I need to confirm it gives the same answer for a bare filename. Tests should cover both mappings: ENOENT with a missing folder versus an existing one, EACCES, ENOSPC, an unknown code as "I/O error N", and the download-only codes.